The AVX2 hue path spends more time than it needs to when it turns sixteen 16-bit numerators and chromas into hue fractions. Each call widens the halves through 128-bit extracts and then runs a cross-lane permute at the end just to put the results back in order. This is a hot inner loop in the wide-target colour conversion, so I want that shuffle overhead gone. The output has to stay bit-identical: every lane must still give (num × floor(0xFF0000 / chroma) + 0x8000) >> 16, in the same lane order as today.

Right now HueFractions splits each 256-bit input into its two 128-bit halves, using a cast for the low half and _mm256_extracti128_si256 for the high one. HueFractions8 then zero-extends each half with _mm256_cvtepu16_epi32, gathers the reciprocals from kHueReciprocals, multiplies, rounds and shifts. At the end the two results go through _mm256_packus_epi32 and then _mm256_permute4x64_epi64 with 0xD8. That permute is needed only because packus works within each 128-bit lane, and the cvtepu16 widening put elements 0–7 and 8–15 into separate registers across lanes. Both the extract and the final permute cross lanes and have higher latency, and that is the overhead I'm after.

My plan is to widen with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 against zero instead. Within each 128-bit half, unpacklo gives elements 0–3 and 8–11 and unpackhi gives 4–7 and 12–15. Packus then interleaves them back per lane, so the order comes out as 0–7 followed by 8–15, natural order with no permute. HueFractions8 therefore takes 32-bit lanes that are already widened, and it gathers on chroma directly. The gather stays as it is, because looking up the reciprocals one by one was slower. I'll expand the comment to explain why the pack restores the order.

Edge cases: zero-extension through unpack with zero is the same as cvtepu16, so chroma indices and numerators keep their values. The packus saturation behaves the same as before. HueFractions8's signature changes, so any other caller needs a look, because it would now have to pass widened __m256i values. A test should compare HueFractions against the scalar formula for all 16 lanes with distinct values in each lane, so that a lane-order mistake would show up. It should also cover chroma at the table ends and the largest numerator.